The C++ sources and tests don't share one layout. Some files use tight braced initialisers like `CPUTicks{1, 2, 3, 4}`. Others put spaces inside the braces. Constructor initialiser lists sit on the same line as the signature in some places and on their own line in others. Include order and the wrapping of long parameter lists also vary from file to file. I'd like the whole tree brought to one consistent formatting style, applied mechanically, so reviews stop carrying whitespace noise and a formatter check can be enforced. This must not change behaviour, including what the tests check.

In the CPU sampler test, the code uses one set of conventions. `ScriptedTicks` has its constructor with the `m_script(script)` initialiser and an empty body on a single line. The fixture's `sampler` member is brace-initialised without inner spaces. Each test assigns `script` with compact brace lists of `CPUTicks` values. Other files in the project differ in small ways. Includes are ordered differently, template headers are split across lines, long function signatures are wrapped after the first parameter and aligned to the opening parenthesis, and container literals in tests are tight. None of this is wrong, but it is inconsistent. Without a single formatter configuration, every hand edit drifts further.

I could hand-tidy only the files that annoy me, or reconcile the styles file by file. The better approach is to run the project's formatter across everything, so the result is reproducible and checkable. The rules that output follows are these. Braced initialisers get spaces inside the braces, as in `CPUTicks { 1000, 500, 8000, 100 }` and `sampler { ... }`. A constructor's initialiser list moves to its own line with a leading colon, and the empty body is split into its own braces. Template headers stay on one line with the declaration, as in `template <std::size_t N> bool takeFields(...)`. Long parameter lists break after the opening parenthesis and indent the parameters once. Short wrapped assignments such as `readers.battery = ...` are joined when they fit. Include blocks are reordered, which puts a file's own header first in some places, for example `LinuxReaders.h` above `PlatformReaders.h`. The `LinuxPowerSupplySource` test also reorders its includes, apparently by the same rule.

In this file, all I expect is whitespace and wrapping. The test values have to stay exactly as they are. The `nearTop` value of `UINT64_MAX - 5` and its "six ticks below the wrap" comment stay. The backwards iowait case with idle going from 1000 to 990 stays. The three-reading sequence in `NoElapsedTicksIsAbsentAndReplacesBaseline` stays. The `std::nullopt` slot in `FailedReadKeepsBaselineAndResetForgetsIt` stays. Trailing comments, such as "measured against the first reading", must remain attached to the same statements. I should check that reformatting long literal lists doesn't push a trailing comment onto the wrong element. The battery test's `current_now` comment is the riskiest case of that.

Include reordering is the one change that could matter in practice. If any header relied on being included after another, moving a file's own header first could expose a missing include. That is arguably a good thing to surface, but the build needs a look afterwards. The configuration file for the formatter probably has to be committed alongside, so that editors and any CI check produce identical output. Otherwise the next edit reintroduces drift.

No new tests are needed, since nothing behavioural changes. The existing suites are the check. `CPUSamplerTest`, the disk sampler tests and the power-supply tests should compile and pass exactly as before. A formatter dry run in check mode over the tree should then report no differences. That is the property worth pinning down going forward.